The MaxLength test builds its multi-byte input through a general "repeat this piece n times" helper plus a separate constant for the alef bytes. Every expectation therefore reads as a two-argument call, and the selection length is worked out from the constant's size. The noise hides what the test checks: that MaxLength counts characters, not bytes, for loaded, pasted and typed text. I want the test to read simply as "n alef characters". Every check and every value it asserts should stay exactly as it is today.

Today the file has `repeated(std::string_view piece, int n)`, which concatenates a piece n times, and `kAlef`, the two-byte sequence for U+0627. In the MaxLength test every call to `repeated` passes `kAlef`. The byte-at-a-time typing loop walks `std::string(kAlef)`. The refused keystroke is `kAlef[0]`. The selection that is typed over is `2 * kAlef.size()` bytes. Nothing in the test repeats any other piece, so the generality of the helper buys nothing. It does make each line longer and pulls attention away from the character counts, which are the point of the test.

I'll replace both the helper and the constant with `alef(int n)`, which appends "\xD8\xA7" n times. A comment on it will say these are letters alef at two bytes each. I considered keeping `repeated` and only shortening the call sites. But a generic helper with a single caller is just indirection. Putting the bytes inline in one place, next to the comment, also keeps the encoding documented where it is used. Before removing `repeated` and `kAlef`, I still need to check that nothing else in the file refers to them.

The byte-level parts of the test need care. The typing loop becomes a walk over `alef(1)`, and the rejected eleventh character uses `alef(1)[0]`, which is still the lead byte. `SelLength` becomes the literal 4. That is two characters at two bytes each, and the helper's comment is what justifies the number. The expected result after typing 'a' over that selection is still "a" followed by eight alefs.

The assertions themselves should stay as they are. Loading 8 characters keeps all of them. Loading 12 characters plus an 'x' truncates to 10 on a character boundary. Pasting 10 characters is accepted and pasting 11 is refused whole. Feeding the tenth character byte by byte takes it, and the next lead byte is refused. Typing over a selection frees its characters. Alongside this I'm also folding the separate SetFocus test into the tab-order test elsewhere, re-enabling `fraType` before hiding it, so the two focus-refusal paths are checked on one form.